Background work can still queue main-thread tasks after the player has called the component's quit hook, and the player may unload the library once that hook returns. A late task would then run code that is no longer there. An exception thrown inside a task can also escape into the player. After quit, tasks should be dropped quietly. Nothing thrown should cross into the player.

Right now run_in_main_thread wraps the task in a FunctionCallback and hands it to a freshly created main_thread_callback_manager through a const service_ptr_t reference. It does this with no condition, so a background thread still running after on_quit can hand over work. The callback_run method calls task_() directly, so anything it throws goes straight to the player. The manager interface is moving to a by-value service_arg that carries exactly one reference for the callee to adopt. So I pass service_arg_source(callback), and I use standard_api_get, which can come back empty. The alternative is to wait for every background thread to finish, but threads.h already keeps the code loaded while they run, so all I need is to stop new hand-overs.

A single bool is not enough, because it could be read just before on_quit sets it. So I put a mutex around both the flag check and add_callback. Stopping then waits for any hand-over already under way, and nothing gets in afterwards. on_init clears the flag, so a re-init works again. I need to add stop_main_thread_tasks and start_main_thread_tasks to sdk/main_thread.h and call them from InitQuit. callback_run goes through guarded. Tests should check that a task submitted after stopping is dropped and never runs, that one submitted after restarting runs, and that the argument's reference count is exactly one.